Article titles are stored with HTML character references still in them. The pass notification lists each newest article as "[plan] title", so users see text like "&lt;C++&gt; &amp; Qt&#x27;s" where they should see "<C++> & Qt's". Titles in the notification should read the way people write them.

passNotification builds the body by joining each plan and title from summary.newest onto a line, and the title goes in exactly as captured. Captured titles come from page markup, so they often keep references like &amp;, &quot; or &#20013;. The stored title should stay raw. Other places compare and search against it, and search probably has to match what the list shows, so I decode where text is displayed, here and on every other display surface, and for search through a display_text SQL function. I call the shared decodeEntities from core/text/Entities.h on the title and leave the plan name and the gbk framing text as they are.

The cases worth pinning down in the decoder's test are a single decode pass, where &amp;lt; must become &lt; and not <, and unknown or malformed references left untouched: &bogus;, &#;, &#0;, a surrogate, an oversized number and a bare &. A code point beyond GBK should come out in its GB18030 form, and plain text must pass through unchanged.